FTP requests do not always send the file name that was asked for. When a decoded path or segment holds a character the code dislikes, the command goes out with the name silently cut at that point, so the server may be asked for a different file than the one the address names and the access rules judged. A byte 255 in a name also goes out bare, and the server reads it as a Telnet command. The wanted behaviour: the name sent is exactly the decoded name, or the request fails with a clear bad-request error.

Right now HTFTP_get_connection builds the path from server_path, which keeps escapes. It copies that path and runs unescape_clean on it, refusing through refuse_text when that fails. The per-segment helper command_text does the same unescaping and then calls HTTruncateBadChars, which cuts the text at its first bad character. So a name can pass the rules in one form and reach the server shorter, and nothing tells the user. HTFTP_send_cmd then appends the argument byte for byte after a space. On a Telnet control connection a lone 0xFF is IAC, so the server takes the rest as a command and not as part of the file name.

For the connection path I want the same decoded name the rules work on, which is what HTAddress_name returns. When it returns NULL, it gives a reason in why, and I delete the parsed address, report that reason as a fatal HTErr_BadRequest under "HTFTP", drop the data connection and return nullptr. That is cleaner than decoding server_path a second time and hoping the two decodings agree. I keep server_path for the written form, and I update its comment to say that escapes stay in it and that the load refuses a query. The ".." test on segments_of now runs on the decoded name.

For segments, I drop the truncation completely. The text is decoded and then either sent whole or refused. I move that logic into an exported HTFTP_commandText that returns a new string or NULL with an HTErr_BadRequest entry, so tests and callers can check the exact argument. command_text then becomes a thin wrapper that copies the result and frees it. According to the header, what gets refused is CR, LF and NUL, which unescape_clean probably already catches. Any other byte, including high bytes, now goes through unchanged. I could have kept a character filter, but any filter brings back the mismatch between the name that was judged and the name that is sent. The news and gopher loaders are moving the same way through HTAddress_name, so FTP stays consistent with them.

In HTFTP_send_cmd, I double every 0xFF byte of pars as IAC IAC. The cmd itself is a fixed verb and does not need this. The early return -1 before that point stays in place, and the header describes it as the CR/LF refusal. The PASS and ACCT masking in the trace stays as it is. Since doubling happens only on the wire, HTFTP_commandText must return 255 undoubled. Otherwise the byte would get doubled twice.

Tests should check the following. HTFTP_commandText decodes %FF and other high bytes and returns them as they are. It returns NULL and adds a bad-request error for %0D, %0A and %00. Text that used to be truncated now comes back whole. HTFTP_send_cmd writes "RETR a" followed by two 0xFF bytes for an argument containing one 0xFF. HTFTP_get_connection fails with the reason from HTAddress_name for an address it rejects, and still refuses "..".